The cash-book presence check, PRIMANO, finds MOVI.DBF in any letter case. It lives in the shell, but it is a question about the data. Other data-model code also needs it and should not depend on the shell. It belongs with the data model. The shared record reader and keyed look-up are in the same position and should be reusable too.

Today the shell declares PRIMANO and cash_book_present. cash_book_present walks the folder with a directory_iterator and an error_code. It upper-cases each filename and compares it with MOVI.DBF. PRIMANO uses SETUPDIR() and falls back to the current path when that is empty. A shell test creates a temp folder and checks the mixed-case movi.Dbf, an empty folder and a missing folder. Meanwhile another data-model file keeps its own private Reader class and look_up helper in an anonymous namespace. Data code that needs these has to copy them or reach into the shell.

I move PRIMANO into its own datamodel/primano.h and the Reader/look_up pair into datamodel/look_up.h. The shell includes primano.h, and the other file switches to using datamodel::look_up and datamodel::Reader. I am not adding a shell-level wrapper, so the shell's header and its test drop cash_book_present along with the <fstream> include. The case-insensitive, missing-folder and empty-folder test should come back next to the new data-model home. The Reader test should check that the record pointer is restored, EOF included.